The preview images written by writePreviews cover the main window, the sample-controls window in active and inactive states, and the icons. Nothing shows how a popup menu looks with the skin's menu background, so checking a skin's menu appearance means running the real thing. I want the preview set to include a popup menu with one highlighted item. The unused stdexcept include can also go.

Today writePreviews loads the skin into a map and writes window-active, window-inactive, controls-active and controls-inactive as 24-bit bitmaps, then the icon images. No preview draws a menu. I'll add a helper in the anonymous namespace next to controlsWindow. It builds the background by nine-slicing skin["dialog.bmp"] with frames and frame both 1, horizontal, 3-pixel margins, 150 wide and 6 plus 19 per item tall. It then lists the six system-menu entries, Restore through Close. I'll mark the last one, Close, as selected: it gets a filled rect in rgb8(74,108,156) from x 3 to w−3 over its 19-pixel row and white text, and the others get black text at x 24. The text baseline sits 13 pixels into each row. Reusing nineSlice, fillRect and caption keeps it consistent with the other previews, so I don't need a new drawing path. The output goes to popup.bmp beside the others.

This file no longer needs stdexcept, so I'll drop it. The header comment for writePreviews already lists only window and icon outputs. It should now name the main and controls windows, each active and inactive, the popup menu and all icon images. A check should confirm popup.bmp is written at 150 by 120. It should also confirm the highlight stays inside the 3-pixel border and that the item rows fill the height exactly.